Turning a list of pictures plus a sound file into a movie has no end-to-end check through the real dialogs. What we want: picking several pictures of different kinds and sizes, a display time per picture and an MP3 on the picture-list page, then an AVI at a chosen frame rate, gives a movie with these properties. It is as long as all the pictures together and takes the first picture's size. Each picture is shrunk with its aspect kept and centred on black. The sound is followed by silence to the end. A regression here should fail a test, not reach a user.

The flow tests in this file are mostly the parametrised `ConversionFlow` suite driven by the `kConversions` table. Each entry names one source, a target, the ffprobe fields it expects and an output file. A picture-list job does not fit that shape. It has several inputs, a separate sound file and a per-picture display time. What matters is what each second of the movie shows and how long the sound track runs, not a few stream fields. So I am writing a standalone `TEST(PicturesFlow, ...)` that drives the main dialog the way the other flows do.

The driving follows the existing pattern. I set `UiSetTrackMenuHook` so the menu answers `ID_JOB_ADD`, then script the pages through `UserDriver`. On the conversion-type page I click 1047, probably the pictures choice, then 1007 to go on. On the new `CDlgImageSource` page, whose header I now include, I queue the three sample pictures on the `ChooserAnswer`, click 1001 to add them, type "1" into 1044 for one second each, put the MP3 path in 1002 and go on. On the AVI page I set 15 frames/s and the output path, then finish. The waits and assertions on job count and status copy the other flows, with `GetRunLog` in the failure message.

The pictures are chosen to hit every fitting case. The first, 160x120 JPEG, sets the movie size. A tall 90x150 PNG must become 72x120 padded 44 pixels on each side. A wide 192x96 BMP must become 160x80 padded 20 pixels top and bottom. Rather than guess pixels, I have ffmpeg apply the same scale and pad to the source picture and compare it with the movie frame by PSNR, which must exceed 25. I take frame 15·i+7, the middle of each second, so a frame on a boundary cannot flake. This checks both the order and the fitting.

For the numbers I need a small `FfmpegValue` helper. It runs a command with stderr merged, finds the last occurrence of a key and parses the number after it. It uses `rfind` because ffmpeg's summary comes at the end of its log. It returns -1000 when the key is missing, so any `EXPECT_GT` on it fails readably and nothing parses garbage. With it I read the frame count from ffprobe `-count_frames`, which must be 45 for 3 s at 15 frames/s. I read RMS levels from `astats` and the sample count of the audio stream.

The sound edge case drives most of the converter work. The MP3 is 2 s but the pictures last 3 s. The muxer is given a stream length of picture count times seconds. The encoder engine then trims audio beyond that length and pads with silence up to it when draining. A clip longer than the pictures would be cut the same way, though this test only pins the shorter case. The test checks RMS above -20 dB within 0.2–1.8 s, below -80 dB within 2.3–2.9 s, and a sample count over the sample rate within 0.03 of 3.0. It also checks width 160, height 120 and `r_frame_rate` 15/1.

Alongside this, the graph converter needs `SetPictureList` and a picture-list source filter, whose run error goes into `GetRunError`. It must refuse a target that is one of the pictures or the sound file. The command-line field table needs an appending `m_astrPictures` setter so scripted jobs can list pictures. I should also check that the AVI path honours the stream length the same way the MP4 muxer path does. The audio assertions depend on that.